The colour-code and marking decoder screens (resistors, inductors, capacitors) each carry their own copy of the same wheel plumbing. Each one wires up its picker as data source and delegate, registers the picker outlet, handles the back button, maps a component index to its row list, counts rows, and reads back every wheel's selection when one changes. This duplication makes the screens tedious to maintain and easy to let drift apart. I want one shared implementation of that behaviour, with each screen describing only its own wheels and how it shows results. What the user sees should not change.

Today InfoResistorsView derives directly from ViewController. Its constructor sets itself as the picker's data source and delegate, registers "m_cPickerView" and "m_cResults", and registers "onButtonBack" to dismiss the modal. It then defines rowsOfComponent as a switch over six arrays, with an empty vector for any other index. pickerViewNumberOfRowsInComponent returns that vector's size. pickerViewDidSelectRowInComponent reads all six selected rows and passes them to ShowResults. The induction and capacitor screens repeat the same code with four components, and the capacitor screen also has a bounds-checked entry helper.

I'll move that plumbing into a WheelsScreen base, in decoders/WheelsScreen.h, built from the nib name and a list of pointers to the row vectors. The base owns the picker, the outlet, the back action, rowsOfComponent, entry, the component and row counts, and the selection handler. That handler collects the selected rows into a vector and calls a virtual showSelectedRows. Passing pointers, not copies, matters because viewDidLoad fills the arrays after construction. The derived class keeps only what differs: its own registration of m_cResults, the row view (makeColorSwatch over rowsOfComponent, still reachable through the base), and a showSelectedRows override that calls ShowResults with six arguments. I prefer one vector-based hook to a switch on component count, because the shapes differ by screen.

The header for the resistor screen needs the same rewrite as the capacitor one. It should drop the PickerView member and overrides and add the override. One edge case: the base's component count must come from the list length, so six here, and out-of-range indices must still give empty rows. Tests should check the row counts for each component, the empty result for a bad index, and that a selection change shows the results for all six wheels.